The monkey test's idle hook stops a wait as "can never end" based on a count that covers only some of the passes where the player takes no step, and its limit can probably be reached during long timed stretches such as slides or the title. The wanted behaviour: a wait ends early only after a long, clearly bounded run of idle passes without a player step, so real matches are not cut short and true hangs still end.

Today the hook gives the monkey a 30% pass that returns early without touching monkeyOnly. Otherwise it asks player.act(), resets the counter on success, and only on a failed player step increments the counter, returning false once it passes 500. So the bound counts only the passes where the player was asked and had nothing to do. Monkey-only passes slip past it. That makes the real length of a stalled run vague. Probably the 500 is also tight for phases where time runs and the player legitimately waits.

I fold the two branches into one. The player is consulted when the chance is at least 0.3. Any pass without a player step, whether the monkey's turn or an idle player, increments monkeyOnly and, unless the count has passed 2000, lets the monkey act. I raise the limit to 2000 and move the explanation into the header comment. A player step still resets the counter, and the watch still looks on every pass. The test should still fail with the wait's "never ends" report on a real hang, and should no longer do so during long slides or start screens.